Several threads build report documents at once, and they often pass the same static QString names, such as literals, to Xerces. The current conversion calls QString::utf16(), which on a string that does not own its data reallocates that string in place, so concurrent readers race. Converting such a shared name must leave it untouched and stay fast.

Today toXml returns text.utf16() cast to const XMLCh*. For a string that owns its data, this is just a pointer to NUL-terminated UTF-16. For a string made from a literal or from fromRawData, QString has no guaranteed terminator, so utf16() detaches and writes into the string's own data pointer. Two threads handed one static name therefore write to the same object. I want a conversion that never modifies its input. When data_ptr().isMutable() is true, the data is owned and NUL-terminated, and I use constData() as it is. Otherwise I copy it into a QString held beside the pointer. For that reason toXml has to return an object rather than a bare pointer. It converts implicitly to const XMLCh*, so call sites inside an expression still compile, and it is non-copyable, though the pointer it gives can still outlive the copy.

The edge case is lifetime. Anyone who stored toXml(...) in a const XMLCh* variable now holds a dangling pointer when the source string is a literal, so I still need to go through the callers. The fallback newText path calls toXml(text.toString()) inside one expression, which is fine. A test should convert a QStringLiteral from several threads at once and check that the characters are correct and the source string is unchanged.